The Windows and POSIX socket code each carry their own copy of the host-lookup logic: a numeric address is tried first, a name is looked up within the connect deadline, and the same failure messages are built. The two copies have already drifted, for example in the protocol hint and in how lookup errors are turned into text. Host lookup should live in one place that both platforms use, so that connecting by name behaves and reports failures the same way everywhere and a fix only has to be made once.

Both socket files define a file-local TAddresses alias, a shared_ptr over addrinfo released with freeaddrinfo, and a Resolve(host, port, deadline, failure) function. Each first calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV so a literal address needs no resolver. Otherwise each runs a plain lookup through RunWithin against the deadline. When time runs out, each sets "no address for <host> within the connect limit" and returns null. When the lookup fails, each sets "no such host: <host> (...)". The copies differ in small ways: the Windows one also sets ai_protocol to IPPROTO_TCP, and it formats the error with its own ErrorString, while the POSIX one uses gai_strerror. Nothing platform-specific about the logic justifies two copies.

I am moving Resolve and TAddresses into a shared platform/NetResolve.h. Both files include that header instead of RunWithin.h and keep calling Resolve the same way, so ConnectOne and the callers do not change. The one real decision is how the shared version renders the lookup error text. The Windows file deliberately used its own ErrorString rather than gai_strerror, so the shared code probably needs a per-platform hook or conditional there, and that still needs a look. Setting the TCP protocol hint on both platforms does no harm with SOCK_STREAM.

A test should pin down three cases. A numeric IPv4 or IPv6 literal resolves without a named lookup. An unknown name fails with the "no such host" message. A lookup that outlasts the deadline returns null with the "within the connect limit" message. All of these should behave the same way on both platforms.